Split sets should record an XXH3-128 digest for each part and for the whole source file, and those digests must match what `xxh128sum` prints for the same files. That way users can check parts with a fast, common tool and not only with md5sum. The digests must be right in every case: small parts, parts large enough that hashing runs on another thread, and parts that span several copy buffers. We also need a test that proves they match both an in-process computation and the real `xxh128sum` output when that tool is installed.

The split tests already check that the recorded MD5 digests are ones `md5sum` accepts. That test runs `md5sum` in the output folder and compares its output with a fixed string of "OK" lines. Nothing checks the XXH3-128 digests the same way. The set record is read back with `ReadSetRecord`, and it exposes `PartSizes`. So I can walk the source bytes part by part and compare each recorded part digest with one I compute directly. I also need to compare the whole-file digest.

The risk is in how the hashing is scheduled. Small steps are hashed on the thread that copies them. From 64 KiB on, a step is handed to the watch's thread. Either path can break at a buffer boundary, or by feeding bytes to the wrong part's state. So one run is not enough. I want a tiny source split into three equal parts, which stays entirely on the copying thread. I also want a source just over 5 MiB with a 1 MiB buffer, split by volume into five parts. That one forces the handoff, parts that cross buffer edges, and a short, odd-sized last part. I'll set the second job's output folder to the temp folder itself. Then the part files sit next to each other and can be read back and named simply with `PartSuffix`.

For the reference value I'll use `TinyHash::Xxh128Of` over the actual bytes, either the source slice or the part file read back. I'll build the expected `xxh128sum` text from `TinyHash::DigestHex`, two spaces and the file name. I compare stdout directly instead of using a check mode. That pins the hex formatting and the line layout exactly as the tool prints them, which is what users will paste or diff. The in-process checks run on every platform. The external tool only runs off Windows. If `QStandardPaths::findExecutable` cannot find it, I skip the test instead of failing. The skip comes after the in-process assertions, so those still count. I'll bound the wait at 60 seconds.

Edge cases to respect: the part digest list must have the same length as `PartSizes`, and I'll assert that before indexing. `SourceHash` is probably optional in the record, so I dereference it only where a split always fills it. The test is parameterised by `GetParam()`, so both modes the suite covers get checked. The large case asserts exactly five recorded part hashes. That guards against a stray or missing part.

Other code that still needs a look: the record type has to carry these fields, and the splitter has to fill them on both hashing paths. `TinyHash` has to provide the one-shot and hex helpers I rely on. The test file needs the `QStandardPaths` include.